Today the found-file records and the lines of List1 are kept in step only by convention. Each search fills a slot in a bare array, bumps a count on the window state, and appends the matching line itself. Line k describing record k depends on every caller doing all three in the right order. The list should keep records, lines and count in step on its own, so callers cannot get them out of step.

At present FoundFileList is a plain std::array of 2049 FoundFile. The window state holds a separate FoundCount. Quick Search and the header searches each index the array, fill the slot, increment the count and call AppendLine(ListLine(file)) by hand. The header comment admits that nothing else links line k to record k. I'll turn the list into a class that owns the records and the count. Clear empties List1 and resets the count. RestartCount resets the count only, because a search whose card can't be read keeps the old lines and their records. Add moves a file into slot FoundCount(), appends its line and counts it. Record(line) returns nullptr outside 0..kCapacity-1. The capacity becomes a class constant. A guard on FoundCount would instead reject stale lines that a failed read deliberately keeps.

ListLine moves out of this file. It probably goes into the captions header, since Add still needs it, and the Windows-1252 include is no longer needed here. Add requires FoundCount() < kCapacity and does no check of its own, so callers must keep honouring that limit. Quick Search, the header-search open/close code and the Retrieve lookup all switch to the new interface. Tests should pin down three things: Add appends exactly one matching line, Clear empties both the list and the count, and Record returns nullptr for negative lines and lines at or past kCapacity.